Listing a large directory is slow, because every entry pays a full-path attribute lookup and a local-time conversion. I want listings to be faster while giving the same results. The header should also state plainly how links, dangling links and modification times are reported, so callers don't have to guess.

Right now `makeEntry` turns each mtime into a `Qt::LocalTime` `QDateTime`, and the C library checks the zone on every call. Attributes are read with `getxattr` on base plus name, one full path lookup per entry. I'll look up the local offset only when an entry's quarter hour differs from the previous entry's, and build `OffsetFromUTC` times; the floor division also has to handle negative milliseconds. Attributes will be read relative to the directory descriptor, falling back to the path when the syscall is missing.

That changes what callers receive. `modified` is still the same instant and wall time, but its spec is now a fixed offset, so the header has to say so. While I'm there, I'll write down the existing link rules: a link shows its target's size and time, `isDirectory` follows links, and a dangling link counts as a file for `fileExists`. I still need to confirm those two functions really behave that way. Tests should pin down link sizes and times, a dangling link being treated as a file, and that `modified` matches the local wall time.